The import and export screens show their error and information boxes by calling Qt directly, each captioned with the display name, instead of going through the application's shared message dialogs. Each also carries its own copy of the busy-cursor toggle. Information messages should use the same shared path and caption as the standard error box. Both screens should use one shared busy cursor, so the behaviour stays consistent and can be checked in one place.

The shared dialogs know only two message kinds, Error and Confirmation. In ShowQtMessage a confirmation becomes a Yes/No question and everything else falls through to QMessageBox::critical. There is no way to ask that path for a plain information box. So the import and export forms skip it: they build their own critical or information box titled with applicationDisplayName. They also each define an identical lambda that sets and restores the override wait cursor.

I'll add Information as a third kind in the enum and branch on it in ShowQtMessage to call QMessageBox::information. Only the Information kind moves to that call. Error, and any other non-confirmation kind, still gets the critical box, and the function still returns true. Alongside ShowErrorMessage I'll add a sibling helper that sends an Information request through Show. It uses the same applicationName caption as the error box, so the two forms' captions change from the display name to that. The busy-cursor toggle becomes one free function that the import and export displays assign directly. Its on and off calls must pair, because restoreOverrideCursor pops one level. With both forms calling the shared helpers, they no longer need the QMessageBox and QtStrings includes. A test should check that an information request reaches Show with the Information kind and the application-name caption, and that errors still produce the error kind.